The editor's asset handling speaks only Chinese. Slot names such as music, film, boy, girl and background are shown in Chinese, and so are the problems reported when a picture cannot be read, a file cannot be opened, is too large or cannot be played. The "built in" label and the size descriptions of carried assets are Chinese too. A user whose desktop is not Chinese cannot read any of it. These texts should appear in English by default and in Chinese for users on a Chinese locale, the same as the rest of the editor's messages.

Today every user-facing string in this file is a Chinese QStringLiteral written straight into the code. AssetSlot::all() builds a static list in which each slot pairs a key with a Chinese display name, an English option word and a kind. preparePicture, prepareOwnAsset and describeCarried build their problem and description texts from Chinese literals as well. Nothing here goes through a translator, so the editor shows these strings in Chinese whatever the desktop locale. Other parts of the editor either use QCoreApplication::translate with per-file contexts such as "ShowProgram" and "MessageFile", still with Chinese source text, or use plain literals.

The plan is to give the editor one translation context, EditorText, with English as the source language and Chinese delivered as a translation. The language is chosen at startup from the desktop locale list. That is why I send every string here through EditorText::tr and rewrite it in English: "cannot read %1: %2", "%1 cannot be played: %2", "built in", "%1, %2×%3 pixels, %4" and so on. I keep the existing .arg chains exactly as they are, including the 0, 'f', 1 formatting of the seconds, so only the wording changes. Switching to a single context instead of keeping the per-file ones means a phrase used in several places, like "cannot read %1: %2" in both this file and the show-program reader, gets translated once.

The slot table is the awkward case. It is a function-local static that is built on first use, and that can happen before the translator is installed. Calling tr there would also freeze whatever language was active at that moment. So I store the untranslated English in the table, marked with QT_TRANSLATE_NOOP("Editor", ...) so lupdate still extracts it. I then add AssetSlot::name(), which calls EditorText::tr(untranslatedName) each time it is asked. That field has to change its name and type in the header to a const char *. Callers that read the old display-name member must switch to name(), which the rest of the project still needs checked. The mark's context string has to match whatever context EditorText::tr actually uses. Otherwise the extracted entries won't be found at run time. I need to confirm that EditorText's context is "Editor".

The option words ("music", "film", …) stay as plain QStringLiteral because they are command-line vocabulary and must not be translated. byOption presumably still matches on them. Keys stay untouched for the same reason.

Existing tests compare against the Chinese wording. Rather than rewriting all of them, the test setup can install the Chinese translation explicitly. It should also assert that a known string such as the editor's title comes back in Chinese, so that a missing or stale .qm file fails loudly instead of quietly producing English. The Chinese translation file needs entries for every new English source string here. Each should reproduce the old Chinese text, so the old expectations keep holding.

Tests should pin down the language choice. Any Chinese locale (zh-CN, zh-Hant-TW, zh_HK with an underscore) should give Chinese. English, French alone, the C locale and an empty list should give English. The first listed preference that is English or Chinese decides: German then Chinese gives Chinese, English before Chinese gives English. A check that a slot's name() follows the installed translator would also guard the deferred lookup.